The window's title bar and the About box each build the program icon straight from the resource path. Nothing checks that the icon actually shows up. We want both to always display the program icon, and a test should confirm that the resource is registered and that the About box shows a 64×64 icon.

Right now TAboutBox creates a QIcon from ":/lyricast-convert.png" and asks it for a 64×64 pixmap. MainWindow repeats the same literal for setWindowIcon. If that resource belongs to the window's library and is never registered, both places quietly end up with an empty icon. The only existing check is that the window icon is not null, and it cannot find the label inside the About box. I plan to move the icon lookup into a single shared AppIcon helper in ui/qt/AppIcon.h. Both MainWindow and TAboutBox will call it and drop their own QIcon includes. That keeps the path in one place. If registering the resource has to happen first, the helper is the spot for it, and it probably needs a look.

I'll also name the About box's label "programIcon" so a test can reach it with findChild. The test should check that the resource file exists and that the window icon's 32×32 pixmap is not null. It should also find programIcon, confirm its pixmap is not null, and confirm the size is exactly 64×64.